If the user leaves the assistant form while the helicopter is still flying and then comes back, the helicopter does not land where an uninterrupted flight would have ended. The flight should finish on return: the helicopter should sit exactly at its normal destination, and the option buttons should show at once. An interrupted trip should leave no trace.

When showEvent finds vuelo_.enCurso still set, it clears the flag itself and moves lado_->helicoptero to a spot it computes on its own: vuelo_.x/y plus dx/dy times (asistente::kTicsVuelo - vuelo_.tics). That formula repeats the flight arithmetic by hand. It probably does not match how asistente::AvanzarVuelo tracks position and tics, so the helicopter ends up off its true endpoint. Rather than fix the formula, I will call AvanzarVuelo in a loop until it reports the flight is done, then move the helicopter to vuelo_.x, vuelo_.y. The tick path and the resume path then share one source of truth. I still need to check two things: that AvanzarVuelo clears enCurso when it finishes, since I'm dropping the explicit reset, and that it returns true after a bounded number of calls even when tics is already at the end. Otherwise the loop hangs. I also drop the dead ternary in the label loop, which always added 0, and add a comment on the step-to-message mapping.

The test should start a flight on the ESO side and fire a few TimerVuela ticks. Then it leaves through BotRetroAsis and checks that the timer has stopped and BtGM is hidden. After reopening, it checks that the helicopter's x equals the start plus the full trip (x0 + 4 * 26) and that BtGM, Biti and CatTit are visible.